Saving a picture as 4-bit tiles means reading its pixels twice: once to check that every index fits in 4 bits, then again to encode it. For large pictures whose pixels are still on disk, that doubles the reading. I want a single read that both checks and writes. A refused picture must still leave no trace: no "writing" announcement, no leftover output file, and no complaint about the output path. Callers also need to learn why a write ended: success, an output failure, a read failure, or a refused picture.

Today `WriteTileImage` opens the output, allocates a scratch block and runs `EmitTileImage`, which returns only a bool. It abandons the file when that fails and then returns what `CloseOutputFile` says. The 4-bit check lives apart in `FitsIndex16`, a full pass over the pixels of its own, which the caller probably runs first. The encoder now reports an `Encoding` and flags `AboveIndex16` from the ORed pixels in `EncodeTiles4` while it encodes, so the separate pass can go. The catch is that by the time a bad pixel turns up, some tiles have already gone to the sink.

So for Index16 I hold back what the user would see. The announcement runs through an `announce` callback so that I choose when it fires. For the other formats it fires first, as before. For Index16 it fires only once encoding has neither failed to read nor been refused. I could stop at the first failed write, but then a bad picture sent to an unwritable path would get an output complaint before its refusal. So with `checked` the sink always says to go on, and an open failure alone does not return early. I wrap the output file's ends in one `FinishOutputFile` with an `OutputEnd` (Complete, Failed or Abandoned), and that helper still has to be written alongside the old fail, abandon and close calls. A read failure or a refusal abandons the file. Otherwise a sink stop or a missing scratch block ends as Failed and comes back as `SinkStopped`.

Tests should pin down the following. An Index16 picture with a pixel above 15 returns `AboveIndex16`, never announces and leaves no file, even when the path cannot be opened. A valid Index16 picture written to a bad path announces first and then returns `SinkStopped`. The other formats still announce before anything else.